The code is wrapped at a narrow line width that no longer matches the style the team wants, and some files include their own headers by bare name. Reformat the whole project to the agreed wider line width and root-relative includes, so layout stays consistent and reviews are not cluttered by formatting noise.

In this header, the declarations of ReadRegistrySetting, WriteRegistrySetting and the private Find helper are split over several lines at a narrow width. Elsewhere, sources include their own header by bare file name, as "settings_registry.h" and "db_prefs.h" do. I want one formatter run over the tree under the wider limit. That way every file changes in a single pass, and later changes carry no whitespace churn. Fixing only the files I happen to touch would leave the style mixed.

Nothing about behaviour may shift. Signatures, default arguments (perUser true, fullPath false) and const qualifiers must stay exactly as they are, and only the wrapping changes. The formatter also realigns the brace tables in the tests. I'll check those cases still hold the same values in the same order. Moving self-includes to root-relative paths probably depends on the include search path, so the build setup still needs a look. The existing tests should pass unchanged. A check that rerunning the formatter changes nothing would keep the tree consistent.